The open-plan dialog lists the plans on a stick and still acts on Open after the stick is pulled. It tries to open a plan that no longer exists. What it should do instead is stay open and say that the plan folder is gone, show the same missing-folder text it uses elsewhere, and clear the list. No prompt should pop up. Users with removable plan folders need this.

Today WPOpenFileDialog fills its tree from the plan folder, once isListing() turns false. Pressing Open with an item selected takes that item's name and accepts. It probably never checks whether the folder still exists at the moment of the click, so a stale list leads to opening something that is not there, or to an error prompt. I want Open to look at the folder first. If the folder is missing, Open should clear the tree, show missingLabel() with Data::notFoundText for the folder, leave name() empty and not accept. A warning prompt is the obvious alternative, but the dialog already has an in-place missing-folder label, and reusing it keeps the wording consistent.

The test lets the listing finish with two plans and selects the first one. Then it renames the plans folder away and uses a scope guard to put it back even if the test fails, so later checks still see it. It clicks Open under a PromptScript and pins down the following: the name stays empty, result is 0, no prompt was requested, the tree is empty, and the label is visible with the exact not-found text.